Progress dialogs still show their percentage in Latin digits with a Latin percent sign, for example "69%", while the rest of the Persian interface uses Persian numerals. The percentage should read in Persian, as "۶۹٪", so that progress matches the other standard dialogs.

A QProgressDialog's bar formats its text through its own locale, using the default "%p%" format. That gives Latin digits and a Latin percent sign. The standard dialogs already get Persian fixes from an event filter that acts on Show: it adjusts QFileDialog path boxes, and the print dialog's captions are already checked to be Persian. The progress bar should be handled the same way. When a QProgressBar is shown, the filter gives it a Persian (Iran) locale so that %p comes out in Persian digits. If the format is still the default "%p%", it swaps in the Arabic percent sign. A custom format the caller set is left alone, and the locale alone decides its digits.

The test builds a dialog with a range of 0 to 200 and sets 138. That value also checks the scaling to the range: 69 percent. It sets the minimum duration to 0, shows the dialog, and expects the child bar's text to be exactly "۶۹٪". Checking the whole string covers both the digits and the sign. The test file needs to include QProgressBar and QProgressDialog.